Password::Set currently accepts bytes above 7Eh, such as DEL and high-bit characters, even though nobody can type them at a DOS prompt. A password set that way can never be entered again. Set should reject them the same way it rejects control characters, and the error message should explain why.

Right now Password::Set loops over the bytes and rejects only those below 0x20. When it rejects one, it calls Wipe(), fills in why with a control-character message, and returns false. Every other byte gets stored, with lowercase a–z folded to uppercase. So 0x7F and anything from 0x80 up still gets stored. That is a password nobody can type back in at the prompt. The fix is to bound the check at both ends, 0x20 to 0x7E, and keep the same wipe-and-return-false path so a rejected password never stays half-filled.

The messages should stay accurate. DEL (0x7F) is really a control character, so it gets the existing control-character text. Bytes 0x80 and above get a new message saying they are beyond printable ASCII. A test should check a few things: 0x7E is accepted and 0x7F is rejected with the control message; 0x80 and 0xFF are rejected with the new message; a rejected Set leaves nothing stored; space and lowercase still work as before. Callers that match on the why text probably need a look.